Numbers read from data files go straight into records with no check. A damaged or hand-edited casting file can carry a position of millions of pixels, an orientation rule of 7, or a card count above the number of positions. The rest of the program then indexes arrays or draws with these values. Each numeric field should be able to declare the range the program works with, and anything read outside that range should be pulled back into it when the file loads.

Right now readFields switches on the target type. A QString takes the text as it is. An std::int32_t goes through readHundredths when run.hundredths is set and through readNumber otherwise. Every other numeric type goes through readNumber. Nothing limits the result, so whatever number the file holds ends up in the record. I want the limit to sit on the FieldRun, next to hundredths and whenEmpty, so each table entry says its own bounds. It could be an optional pair plus an rvalue-qualified within(least, most) that sets the pair and returns the run by move. That lets a table entry be written as one chained push_back expression. The alternative is checking each field by hand after loading, and that would spread the bounds away from the table that already describes the fields.

The clamp runs after parsing, in double, and the result is cast back to Target. For a hundredths field the bounds then apply to the stored hundredths, not to seconds, so a table entry that uses both needs care. Some limits depend on other fields, such as an operation count against its sequence length. A fixed range cannot express those, so they need separate handling elsewhere. Tests should check that an out-of-range value clamps to each end, that an in-range value passes through unchanged, that strings are never touched, and that a field with no range behaves as before.